The view tab has no way to turn on the potential display. Equipotential lines, their spacing, their colour, a line through the selected test charge and the potential colour map are all part of the project, yet users cannot switch them from the window at all. These controls are wanted on the view tab and as checkable entries in the Extras menu. Every switch should redraw the background at once and mark the project as modified. A fixed spacing should accept the user's locale format, such as "0,5". An invalid spacing must change nothing.

Today the view tab ends with the apply button, and a stretch row follows it. The potential options live on the document as TDocument::Potential and are applied through ApplyPotential. The render tool can already draw a map and lines from command-line flags. The window, though, exposes none of it. I am adding a group box, TPotentialGroup, under the apply button. It has a lines checkbox, automatic and fixed spacing radios, a spacing edit, a colour combo, a test-charge line checkbox and a map checkbox. The row stretch moves down to make room. ShowView fills the group from document.Potential, and ReadOptions parses the spacing with StrToNumber. A spacing that is not positive or not finite throws an EKraftbildError.

The group needs a showing_ guard. Filling it from the document sets checkboxes, and without the guard that would emit OptionsEdited and feed the change straight back into the document. Extras gets three checkable actions that copy document_.Potential, flip one flag through a member pointer and call ApplyPotential. They do not keep their own state. Instead, aboutToShow syncs their checked state from the document, so the menu and the tab always agree. Because the test-charge line depends on which charge is selected, SelectionChanged must also redraw the background when that flag is on. The wiring from OptionsEdited to the document still needs a look, probably in the tab or form code, so that a thrown error leaves the options untouched.

The test should click each of the lines and map checkboxes. Each click should modify the project and change the background image. Then it opens the menu through aboutToShow, checks that the matching action is checked, and triggers it. After the trigger the tab's box must go unchecked, the document must be modified again, and the image must change. Finally it picks the fixed radio, types "0,5" and finishes the edit. Potential.FixedSpacing should then be true and Spacing 0.5. That proves the locale-aware parsing.